Free functions across the project are named inconsistently. Some start with a capital letter, such as PortraitOffset, ReadPortrait, FindField and FieldCatalog, while the intended convention uses a lowercase first letter. This is a rename to that convention: portraitOffset, readPortrait, findField, fieldCatalog and the rest. Behaviour must not change at all. Every caller has to follow, and that includes the portrait-picker GUI test, which computes expected image positions from the portrait offset. Otherwise the build breaks, and a mixed style keeps confusing readers.

The portrait header declares PortraitOffset(int slot), whose comment gives it as 37260 + 6144 * slot, and ReadPortrait, which reads portrait n through PortraitSlot. Both are being renamed to portraitOffset and readPortrait. PortraitSlot and PortraitNumber keep their capitalised names for now. Other modules get the same treatment: FindField, FieldCatalog, FieldsOf, RecordCount, FieldBytes and LoadImageFromBytes become lowercase-first, along with EncodeName and the GameTextToUtf8 mention in a comment. The picker test still calls PortraitOffset in four places. It uses it to locate portrait n's bytes when building the expected QImage. It also checks that the fixture archive's size equals the offset of kPortraitSlots, finds slot 131's palette at offset plus 5120, and cuts a short archive at the offset of slot 10 plus 6000 bytes. Once the declaration changes, none of those compile.

Keeping the old capitalised names as aliases would avoid touching the callers. I'd rather not: the point is one naming style, and aliases would leave both styles in use. A plain rename of each call site is mechanical and carries no behaviour risk. The arguments stay exactly as they are, including the PortraitSlot(n) wrapping and the size_t casts.

Beyond this test, the portrait unit tests, the save-field tests and the real callers in the picker and editor code also need updating. I should grep for the old names so that none survive in code or comments. There is nothing new to test. The existing assertions already pin the behaviour: offsets 835980 for slot of 131 and 37260 for slot 0, the archive size matching the slot count, a refused read leaving the pixels untouched, and the picker drawing straight from archive bytes. If they all still pass after the rename, the change is sound.